The file list's background context menu can create a new text document but has no way to create a folder. Users want a "Create New Folder" command that makes the folder in the folder shown and immediately lets them type its name, as a file manager normally does.

Today the shell popup offers Refresh, Paste and Create New Text Document, so a folder has to be made elsewhere. There is already a core routine for making a new folder, which I can call from a new TForm1 slot. If it fails, the slot shows the error message and stops. After creating the folder, a plain list->refresh() would not be enough. I also need to land on the created row and open its name editor. editName(row) needs a row, but the model refills asynchronously, so the row does not exist yet when the call returns. ShellList already carries m_selectAfterFill, which selects a named entry once fillComplete fires. I'll add a flag beside it so the same fill handler also calls edit() on that index, and clear the flag with the name so later fills don't reopen an editor.

The test should trigger the menu action and check that "New Folder" exists as a directory. It should then wait for a QLineEdit to appear in the tree view showing "New Folder". Next it types "Photos" and presses Return. Finally it asserts the folder was renamed through the existing rename path and that no message was shown.